Circuits that use stim's correlated errors, E (also written CORRELATED_ERROR) and ELSE_CORRELATED_ERROR, cannot be read today because neither gate exists in the gate table. On top of that, argument checking for noise gates is patchy. Only PAULI_CHANNEL_1 and PAULI_CHANNEL_2 declare an argument count. No noise gate checks that its values are probabilities, or that channel probabilities sum to at most 1. We want both correlated-error gates accepted. Every noise gate should state its argument count and what kind of values it takes, so bad probabilities are rejected with messages that name the expected arguments.

Today the `noise` helper builds each noise row with `num_args` defaulting to -1, which means unchecked, and an `arg_rule` string that is spliced into "requires ..." messages. Only the two Pauli channels set it, to 3 and 15. X_ERROR, DEPOLARIZE1 and the rest accept any number of arguments with any values. The record itself has no place to say that arguments are probabilities, let alone disjoint ones.

The header now replaces `num_args`/`arg_rule` with `min_args`, `max_args`, an `ArgKind` and `arg_names`, and checks them in one place, `argument_problem`. So the helper changes its default from "unchecked" to exactly one argument named "p". Every single-probability noise gate then gets a real count of 1 without editing each row. I set min and max to the same value, because no noise gate takes a variable count. I derive the kind from the count. One argument is a PROBABILITY. More than one means a Pauli channel, whose entries are alternative outcomes, so they are DISJOINT_PROBABILITIES and must sum to at most 1. For the channels, the names become "p_x, p_y, p_z" and "p_ix, p_iy, ..., p_zz", replacing the rule text, since the message wording now belongs to the shared checker. I could have spelled out the kind in every row. Deriving it keeps the rows short and cannot go wrong for the present set of gates.

E and ELSE_CORRELATED_ERROR take one Pauli product per line, so they are MULTI arity with one channel slot and one probability. They share a new CORRELATED_ERROR family. A comment records the chain semantics: in a chain E(p1) A followed by ELSE(p2) B, the outcomes are exclusive, with A at p1 and B at (1 - p1) p2. The simulator side has to honour that. Whatever consumes the CORRELATED_ERROR family, and how E finds its chain's site, still needs a look. The header grows to 89 gate types, and the alias array grows to 16, probably for CORRELATED_ERROR meaning E. READOUT_NOISE also picks up the single-probability default, which is probably right, but it is worth confirming.

Tests should pin E and ELSE in the family flags table as noise, MULTI arity. The family-fields rows should carry min/max of 1 for single-probability noise, 3 for PAULI_CHANNEL_1 and 15 for PAULI_CHANNEL_2. Parsing should reject a channel whose probabilities sum above 1, and reject any probability outside 0 to 1.